Several record windows each carry their own hand-written copy of the "only administrators may write this" check, and the opening-balance panel has its own variant. I want one shared permission rule for these datasets, so the employee, balance and opening-balance data all refuse non-administrators the same way, and the copies cannot drift apart.

Right now `EmployeeWindow::buildData` installs an `onWriteCheck` lambda that captures `this`. It returns an empty string when `m_session.isAdmin()` and otherwise returns `tk::failure::text(tk::failure::Kind::NotPermitted)`. `BalanceWindow` has the same lambda. `OpeningBalancePanel` has a longer one that also lets a signed-in user insert a placeholder row whose Days is 0. I will move the plain admin-only check into the shared rules beside `installEmployeeRules`, as a helper that takes the dataset and a `Session`. I will also fold the opening-balance check into `installOpeningBalanceRules`, so that wherever those rules go, the permission check goes with them. The alternative is keeping per-window lambdas, and that is exactly what invites divergence.

The helper captures the session by reference, so the session has to outlive the dataset. That probably holds here, but it still needs a look. `TDataForm::InstallRules` calls `installOpeningBalanceRules` without a session, so it has to keep only the post-error abort inline. This file then stops using `Failures.h`. The `onBeforePost` cancel for non-admins stays as it is. Tests should pin two things for a non-admin. Changing an opening balance's Days must fail to post and leave the stored value alone. Calling `remove()` on the Balance dataset must fail.